The benchmark reports only the processor share, which hides the program's real idle cost. A program that wakes every few milliseconds barely shows up as a percentage, yet it keeps the machine from resting, and that is what we are trying to cut. The benchmark also always runs the program offscreen, so it cannot tell us how it behaves with a real window, for example under xvfb-run with QT_QPA_PLATFORM=xcb. I want each scenario to report how often the program is woken alongside its processor share, and I want QT_QPA_PLATFORM honoured when it is already set.

Today each scenario calls `cpuShare(10)`. That reads utime and stime from the child's /proc stat before and after a ten-second sleep and returns a percentage of one core. The caller prints that number with its own text. The `Program` constructor always sets QT_QPA_PLATFORM to offscreen, whatever the caller's environment says, so there is no way to measure the program with a real window.

The missing figure is wake-ups. A timer that fires every 10 ms costs a fraction of a percent of processor but still wakes the CPU a hundred times a second. Elsewhere the error-count comment stops saying the receive tick reports every 10 ms and now says the count comes "after every look at the line". That probably means the polling rhythm is changing, and this benchmark should be able to show whether the wake rate actually drops. Linux already counts this per thread as voluntary_ctxt_switches in /proc/<pid>/task/<tid>/status: the number of times a thread gave up the CPU to wait.

I sum over every task directory rather than reading /proc/<pid>/status. The process-level file reflects only the main thread, and the serial I/O or other worker threads are exactly the ones that might be waking. I count only voluntary switches. Involuntary ones come from preemption by other load and say nothing about the program's own wait pattern. The match uses startsWith on "voluntary_ctxt_switches:", so the "nonvoluntary_ctxt_switches:" line does not match, and the value is everything after those 24 characters, trimmed. A task that vanishes between listing and opening is skipped. A thread that exits during the window takes its count with it, so the difference can come out low. That is acceptable for a figure with no pass or fail.

Instead of returning a double for the caller to print, I fold the printing into a `measure(what, seconds)` method. Both numbers share one elapsed time and one format, and the three call sites shrink to a label and a duration. The paced and idle windows go from 10 to 30 seconds. At low rates a short window gives jumpy per-second figures, and those two are the cases where small numbers matter. The unpaced run stays at 10 seconds because it is busy anyway. I also relabel it "as fast as it answers", since "full speed" is vague. The header comment needs to mention wake-ups and the platform override.

For the environment, I insert offscreen only when QT_QPA_PLATFORM is absent from the inherited environment. Running the benchmark plainly behaves as before, and `xvfb-run -a` with QT_QPA_PLATFORM=xcb gets a real window. I note that in the header. Anything that scraped the old "processor share ..." lines will break on the new format and needs a look.

There is nothing to assert here. To check it, I run the benchmark and confirm that each scenario prints a percentage and a non-negative wake-up rate. I also confirm that the no-analyser case shows a wake rate near what the polling interval implies. Then I rerun under xvfb-run with xcb to see that the program starts and the figures differ plausibly from offscreen.